The CalDAV benchmark measures morvane-migrate only against Radicale and Xandikos. Cyrus now has test support, and it is the one server here that takes writes in parallel, so it is the only place the command's connection handling really shows. The benchmark should also run against Cyrus and let the person running it pick which servers to measure. For a parallel server it should show which connection count gives the most throughput. It should hold such a server to stricter goals than one that serialises writes. Each row should also say how many items were measured.

Today the benchmark builds two `Result`s by hand, one for Radicale and one for Xandikos, and prints them. For each, it measures the command, bare keep-alive PUTs on `kConnections` connections and on one connection, and python3-caldav's save loop, keeping the best of `kRounds` rounds. `Command` points the run at the server by setting `HALVORY_STORE` to the server URL, so every run discovers its calendar itself. Only Radicale gets a user and password; Xandikos runs without. `Print` holds every server to the same goals: 0.9 of bare PUTs and 1.5 times python.

Adding Cyrus means generalising this. The test helpers now offer `ServerKind::kCyrus` and `testing_dav::ServerName`. So `main` can take optional server names after the script, match each against `ServerName` and fail on an unknown one. With none given it runs all three. Results go into a vector, and the printing loop follows. Cyrus, like Radicale, needs alice's credentials; the other tests already treat "not Xandikos" as the authenticated case. I will test `kind != kXandikos` rather than listing Radicale and Cyrus.

The connection sweep only makes sense for a server that writes in parallel. Radicale and Xandikos would just show a flat line and cost time. So for Cyrus alone, after the rounds, I run the command once each with 1, 2, 4, 8 and 16 connections, each into a fresh `DavServer` with its own state file. `Command` gains a `connections` parameter that defaults to `kConnections`, so the existing calls keep their meaning. The sweep runs once per count, not best of three. That is acceptable for showing a trend, but worth keeping in mind when reading it.

Passing the connection count is why `Command` stops using `HALVORY_STORE`. That variable carries only a URL. Instead I write `store.conf` under `XDG_CONFIG_HOME/halvory` the way halvory connect would: url, user if any, connections, and the calendar and principal that a `Session::SignIn` finds beforehand. The measured run then signs in with one request, as a connected user's does, rather than doing discovery. I unset `HALVORY_STORE` so the file is what the run reads. The header comment should say the command's time includes its sign-in.

This relies on `XDG_CONFIG_HOME` being set and its halvory folder existing. `std::getenv` returning null would crash, so I still need to check where `main` sets that up. `found` is dereferenced without a check. A failed sign-in probably throws, but that needs a look.

The goals split by server. For Cyrus, the command must come within 0.95 of bare PUTs and beat python by 2.5, because a parallel server should reward concurrency. Servers that take one write at a time keep 0.9 and 1.5. `Print` takes a `parallel` flag, set for Cyrus. Its thresholds print with the right precision, and each prefix names the server and the item count so runs of different sizes read apart. The usage text and header move to the required RECORDS plus optional server list. Checking is by running: each chosen server must produce its rows, Cyrus must add its five per-connection rows, and an unknown name must fail with "no such server".